The help text of velta-cli has fallen behind the tool. The run ending after a failing command (`--stop-on-error`) and the chunk size for dumps and read-backs (`--read-chunk`) are both missing. So are `expect` and the `= EXPECTED` form on reads, the new exit-status cases, and the prompt's line editing and history.

At the interactive prompt, `help` is the only help there is. I want `help` to list the commands and `help COMMAND` to show just that command. The `--help` output and the prompt's help must come from one source so they cannot drift apart again.

Today the help is one raw string, kHelpText, with every column aligned by hand. The options and raw-command sections put their text in a narrower column than the other command sections. Some lines fold several commands into one: "multibeam N | channel N | beam N" shares one line, and "load firmware|ep1out|afe|apod|log|tfc FILE" shares one line with a list of click ids. That works for a wall of text. It cannot answer `help load` or `help beam` at the prompt, because there is nothing to look up by name.

The cause is that the text is prose, not data. The prompt's help needs per-command entries, and so does the full --help. If I write a second hand-made list for the prompt, the two will disagree the next time someone adds a command, which is exactly how the current text went stale. So I am turning the help into a table. Each entry has a synopsis and its text lines. Each section has a heading, its entries, a trailing note kept as it stands, and a flag saying whether the prompt shows it. Options are in the table but hidden at the prompt, since they make no sense there. HelpText(), CommandList() and CommandHelp(name) all walk that one table, and kHelpText becomes a function.

Formatting moves into one routine. The synopsis is indented two blanks and the text starts at column 30 for every section, options included. Continuation lines start at the same column. If the indented synopsis plus two blanks would pass column 30, the text starts on the next line, because help2man wants two blanks before the text. "eeprom write CHIP ADDR DATA" and "eeprom dump CHIP ADDR COUNT" used to touch their text with a single blank. They now wrap, which is deliberate. The folded entries get split: each load kind, and each of multibeam, channel and beam, gets its own line. The ep1out caveat moves onto its own entry.

A command's name is its synopsis up to the first blank. So `help eeprom` returns write, read and dump. `help fpga` returns read, write, write4a and dump, and `help load` returns all six loads. An unknown name gives an empty string, and the prompt has to turn that into a message of its own. The prompt section itself is in the table, so `help help` and `help quit` work too.

Besides the new entries, the text has to match the behaviour elsewhere:
- Usage errors no longer print the usage line. At the prompt they leave the status as it is.
- Exit status 1 now also covers a load's unreadable file and a failed expectation.
- Script errors carry their line.
- The intro mentions line editing, history in ~/.velta_history and Tab completion.

Every caller of kHelpText has to switch to HelpText(), and the prompt's `help` handling needs a look so it uses CommandList and CommandHelp. Completion could probably reuse the table's names, but that is for later.

Tests should check several things:
- Every entry line in HelpText starts its text at column 30.
- A synopsis too long for the column wraps to the next line.
- Multi-line text keeps its indent.
- CommandList leaves out the options but includes help and quit.
- CommandHelp("load") yields six entries, and an unknown name yields an empty string.
- The section notes still appear after their entries.

Comparing the whole --help output against a stored copy would catch accidental layout changes.